Every procedure body in the VBScript interpreter runs by walking the node tree, and each script-to-script call goes down through the native stack. Hot loops and deeply recursive procedures are therefore slow, and their depth is bound by the native stack. Procedure bodies should run faster and call one another without native recursion, while behaving exactly as the tree does today.

Today a Proc holds its slot layout, local names for Execute/Eval, const slots and the hasSetUp flag, and every call builds a Frame and evaluates the tree recursively. The interpreter keeps a value stack (stackTop/stackEnd) and a depth counter, but nothing stops each nested call from costing native frames as well. The plan is to lower each body into a flat instruction list over the frame's slots. Anything without its own instruction form falls back to Eval/Exec through the tree, so both paths always agree. Calls between lowered procedures stay on a run-loop stack of CompactFrame entries. Each entry holds the Frame and the caller's Call instruction, so a return knows where to write its result.

Proc therefore needs the owned CompactCode, a cached pointer to its first instruction, and nVars. Temporaries start at nLocals, so nVars is probably what separates real variables from the code's temporaries when a frame is set up or Execute looks names up. Proc also needs resumesOnError. The parser records On Error Resume Next per ProcDecl, and such bodies need per-statement error recovery. Those bodies probably have to keep running through the tree, or at least be handled with care. Interp gets a lazily allocated array of kMaxCallDepth + 1 compact frames, because most scripts never use it and untouched pages cost nothing, plus compactDepth. Tests should pin down that deep recursion reports the same out-of-stack error at the same depth, that a redefined procedure is still caught by Guard, and that results match tree execution, including Resume Next bodies.